The fuzz targets for the GOB container reader and for resource search have no realistic starting inputs. A GOB file produced by the editor's own writer would make a good seed, so that fuzzing begins from a well-formed container instead of random bytes.

The Gob2Creator test already writes a real GOB through the writer and reads its bytes back to compare them with MakeGob2. That makes it the natural place to capture a seed. The bytes come from real code, not a hand-made fixture. I don't want to keep a second copy of a GOB file in the tree, because it would drift from the format. Other tests are starting to use a shared KeepFuzzSeed helper from FuzzSeeds.h, so I include that header and call the helper right after the bytes are read.

The fuzz targets probably expect a first line of names, separated by semicolons and ending in a newline, followed by the container. I prepend the stored paths (mat\a.mat, cog\b.cog) and the bare names (a.mat, b.cog). That lets both lookups by path and lookups by name hit real entries. The seed is saved before the equality check, so it is kept even when the assertion fails. I also reorder the includes while I'm there.